Exporting a large sheet to the workbook spends a search on every cell written. Cells almost always arrive in row order from the top, so the cost is wasted on large exports. Writing cells in order should be cheap, and out-of-order writes should still work.

Right now set_text and set_number both reach their cell through cells_[{row, column}]. cells_ is a std::map keyed by the (row, column) pair, so every write does a full tree search even though a sheet is normally filled row by row, left to right. Each new cell then sorts after everything already in the map. I want a common helper, cell_at, that both setters call. It checks whether the map is empty or whether its last key, rbegin()->first, compares less than the new place. If so, it emplaces with the hint end(), which is amortised constant for an append. Otherwise it falls back to operator[]. The fallback covers rewriting an existing cell and writing out of order, and operator[] already handles both.

The comparison has to be strict. A place equal to the last key must take the operator[] path, so an existing cell is found and reused and not treated as a fresh insert. I don't sort or batch up front, because callers set cells one at a time. The header needs a private declaration of cell_at. A test should write cells in order, write again to the same cell, and write one before the last key, then check that each one ends up with exactly the value written.